In the file-list browser you can view and navigate lines, but you cannot pick files to request from it. Users need to mark the file on the cursor line with a key or a mouse double-click, optionally completing its details in a dialog first. They also want a warning when the local file index already holds the file, and unmarking when the file is already in the request map. A marked block of lines is also wanted, which can be copied to the clipboard, so listings can be taken into other programs.

Today the browser class can decide whether a line looks like a file entry (isValidItem, which wants printable characters up to a blank before column 40), move the bar, post status, and it exposes a request map keyed by CRequestItem. Nothing fills that map from the view, so I need a path from the cursor line to a request item. I'll split it into scanItem, which builds the item from the cursor line plus the description lines that follow and returns 0 when there is no cursor line or no name, and addItem, which optionally runs the item dialog, then asks the local file index (CRoster, hence the new include) and only inserts on confirmation. Keeping these apart from OnAddItem lets the double-click handler and the key handler share one path while choosing whether the dialog appears.

OnAddItem toggles: if the file is already in the map it unmarks instead of marking, and in both cases it moves the cursor one line down so repeated presses walk the list. The double-click needs the mouse position in window coordinates mapped to a line. Lines without a file name must be a no-op.

For blocks I keep start and end indices. The first MarkBlock anchors at the cursor, and later calls grow or shrink to the cursor line. CopyBlock writes each line with CR LF into a fixed buffer of clipboardBufferSize. Blocks larger than that must be cut off rather than overrun it. Tests should pin toggle behaviour, cursor advance, the empty-line case, block direction when the cursor moves above the anchor, and truncation at the buffer limit.